When a partner card opens for typing, whether for a new partner or a stored one, the keyboard should land in the name box. A user who starts typing a new partner's name must fill the name, not press a button: a space typed on a focused button would cancel the card and lose the entry.

The test fixture already opens a card with `open(partner)` and exposes fields through `Field(Card::IdcName)`. Judging from the test being written, the card probably does not reliably give the name box initial focus today, so the first keystrokes can reach a button, where a space activates it and may cancel. I want a single test that covers both a fresh customer from `NewCustomer()` and a stored one from `StoredPartner()`, because the fix has to hold for both ways the card opens. The likely cause is in the dialog's focus setup, and that still needs a look there.

The test asserts that `QApplication::focusWidget()` is the name field, tagging the failure with the partner's name so the failing case is clear. It then types " Nov", starting with a space on purpose, since a space is what would trigger a focused button. Finally it checks that the card is still visible and that the name text ends with " Nov". I use `endsWith` rather than equality because the stored partner already has a name, and it is unclear whether the typing appends to it or replaces a selection.